The number of player slots, 12, is defined in several places under different names: RoomRecord::kSlots, CClientSession::kPlayerSlots, CGameCommandManager::kSlots, and bare literals. The per-team split of 6 is likewise hard-coded, and game modes are compared against raw numbers. These copies can drift apart. All code, including this room-packet handler, should rely on one shared slot count so the meaning stays consistent.

In this file, the room-packet handling loops over member slots using RoomRecord::kSlots. That covers kSlotTableBytes, WasMember, the bounds check in SlotOf, and the join detection in RoomInfo. Elsewhere, the result screen, hero select, practice-room builder and the fuzzer each reach for their own copy of the count: RoomRecord::kSlots, CClientSession::kPlayerSlots, CGameCommandManager::kSlots, or a bare 12. The per-team boundary appears as a literal 6, and game modes as 1 and 2. I want one project-wide kPlayerSlots and a kSlotsPerTeam, plus a GameMode enumeration, so that the arrays, loops and packet-size checks all state the same fact.

Here the change is mechanical. Every RoomRecord::kSlots becomes kPlayerSlots, and nothing in this file touches team halves or modes. I keep RoomRecord::kSlotBytes, because the per-slot record size is specific to the room record layout, not a player count. kSlotTableBytes then stays the same product, provided kPlayerSlots equals the old value, which I should confirm in the shared header. I also need to check whether RoomRecord::kSlots is removed or made an alias, and that every caller is updated. SlotOf's upper bound must remain a strict less-than so index 11 passes and 12 is rejected. A test should send RoomInfo and slot packets at both edges and confirm the join messages and slot parsing are unchanged.